The weight chart on the records screen puts readings at even spacing by their position in the list, not by when they were taken. Two weigh-ins on one morning sit as far apart as two a month apart, so the shape of the line and the trend's slope misrepresent progress over time. Bottom labels only appear under readings, so dates are skipped or uneven. The chart should lay readings out by calendar day, with same-day readings stacked together, labels at regular day intervals, and a trend line that follows real dates.

Right now rebuild() walks m_periodRecords oldest first and gives each reading x = i, its index. The label step comes from labelStep(n) with n the number of points, and a label is added under every step-th reading, using that reading's date. The x range is 0 to n-1, or -1..1 when there is a single reading. The trend comes from charts::trendLine(weights), which fits against indices 0…n-1. The root problem is that x counts readings instead of measuring time, so the chart's geometry, its labels and the trend slope all answer the wrong question.

I'll make x the number of days between the oldest record's local date and each record's local date, using firstDay.daysTo. Readings from one day then share an x and stand together. The x range becomes 0 to the last day. When every reading falls on the first day, lastDay is 0 and I keep the -1..1 range so the single column sits in the middle. I considered using fractional days from timestamps, but whole days match the day/month labels and the idea that one day's readings belong together. Labels stop following readings. They step over days from 0 to lastDay, with the text taken from firstDay.addDays(d). labelStep now takes the number of days spanned, lastDay + 1. Up to 30 days it keeps its existing breakpoints. Past that it returns 10 * ceil(days/90), which holds longer periods to roughly nine labels: 10 at 90 days, 20 at 180, 50 at 365.

The trend has to fit y against those real x values, so I'm adding a QPointF overload of charts::trendLine. It needs a guard: when all points share one x, the denominator n·sxx − sx² is zero, and the function must return nothing rather than divide by zero. The old index-based version can wrap the new one. Trend points are then plotted at values[i].x(). The dots setting still depends on n, the reading count, which is fine.

Tests should cover several things. labelStep at 7, 8, 14, 30, 31, 90, 180 and 365. The chart should give xs {0,0} and range -1..1 with a single label and no trend when all readings fall on one day. Weekly readings should get xs 0,7,14,21 with labels five days apart. Two readings on the first of three days should get xs 0,0,2. The trend overload should be checked with uneven x, shared x, and a single point.